Several property tests across the filter, limiter and oscillator suites each define their own inline pseudo-random signal generator. Every copy has the same linear congruential step and the same scaling to roughly [-1, 1), and only the seed differs. The copies can drift apart, and it is not obvious that these test signals are meant to be independent of any seeding inside the library. I want a single shared generator of test noise in the common test helpers. Each of these tests should use it and produce exactly the same signal sequences as it does today, so that the bit-exact comparisons keep meaning what they mean now.

In this file, four tests each build a local lambda over a captured uint32_t seed: LanesEqualScalarProcessing, ChainLanesEqualSectionsInSeries, DF2OnePoleChainsEqualScalarProcessing and ResonatorPassOfThreeEqualsScalarProcessing. The seeds are 12345, 777, 4711 and 2024. Each lambda advances the seed with seed * 1664525u + 1013904223u, reinterprets the result as int32_t, and scales it by 4.656613e-10f. The limiter and oscillator tests carry the same lambda with seeds 99 and 987. That is six identical bodies, so a tweak to one could silently diverge from the others.

I'm adding a small class, test_noise, in the dsp_test namespace of the shared test header, next to bits_of. It holds a uint32_t state and has an operator() returning float. A functor rather than a free function lets each call site stay a one-liner, dsp_test::test_noise rnd(seed), while every rnd() call keeps working unchanged. The alternative is a shared free function over a global or passed-in state. That would force every call to change, or it would share state between tests and make their sequences depend on the order the tests run. Giving each test its own instance keeps its sequence fixed.

The important property is that the arithmetic stays exactly the same. It must keep the same multiplier, increment, unsigned wraparound, signed reinterpretation and float constant, so that every test sees bit-identical inputs. The lambda captured the seed by reference, and the object is now called in place. In both cases the state advances per call in call order, so nothing about sequencing changes. If any test passes rnd to a helper by value, the copy would fork the state, so that needs a look. The local uses shown only call rnd() directly.

In this file, only the four generator definitions change. The test bodies that call rnd() stay as they are. The header already has to be included here, since dsp_test is used elsewhere, but that is worth confirming. To verify, I'll check that all of these tests still pass unchanged. Because they compare bits against the scalar processors, any drift in the generator would only change the inputs, not break the comparison. So a quick sanity check that a few first values match the old lambda's output is worth doing once.